The engine test files refer to the shared settings types and helpers, such as Block, Schedule, makeDefaultBlock and addingMinutes, by bare names. These names now live in the shared namespace, so the tests no longer compile unqualified. The block lock tests, along with the other engine tests, should name these types and helpers explicitly, so the suite builds again and shows where each name comes from.

Right now this lock test file builds its fixtures with bare Block, makeDefaultBlock and Schedule. The stoppedBlock helper is one example, filling in type, startTime, autostart, password, breaks and two schedule entries. The running-block test that keeps its start time is another. Those names now belong to the shared namespace, and the test sits in the engine testing namespace, so they no longer resolve. A namespace-wide using-directive at the top of each test file would be the smallest edit. I would rather qualify each use as shared::Block, shared::makeDefaultBlock and shared::Schedule. That keeps the tests honest about which layer a type comes from and avoids clashes with engine-side names. It also matches how the other test files and the harness (withBlock, runningBlock, lastSaved) are being updated.

Nothing changes in behaviour. The field values and string constants such as kRunningRandomText and kPomodoro stay the same, and so do the assertions. Date and engine calls like startBlock keep their current names. The check is simply that the suite compiles and every existing lock test passes unchanged. Any remaining bare uses elsewhere still need a look.